The store's run lock is built into the CLI's own helper class. Its constructor locks straight away, and other code can't take it, release it mid-life, or test it on its own. The lock should be a reusable object that can be taken and released explicitly. Main and the daemon should use it without holding it in std::optional.

Today TBloqueoEjecuciones lives in the CLI header. Its constructor resolves the lock file under FIREBIRD_LOCK, opens it and takes the flock, blocking or polling `abandonar` as needed. The destructor is the only way to release it. That is why main wraps it in std::optional and emplaces it for sync, download, download-all and resend. It is also why the daemon emplaces it in alEmpezar and resets it in alTerminar. The locking logic and the stderr message are tied together.

I move the lock itself into a separate BloqueoEjecuciones.h that the CLI includes. Constructing the object from the store path takes no lock. It has Intentar, Esperar(abandonar) and Soltar. The CLI keeps a thin TomarBloqueoEjecuciones that tries first, prints the "sincronización en curso" message, and then waits. Main now builds the object unconditionally and takes the lock only for those four commands. The daemon calls Soltar before writing the status file. I drop the <optional> include from main. Tests should cover taking the lock again after Soltar. They should check that Esperar returns false and leaves the lock unheld when `abandonar` says true. They should also check that a store without a lock directory behaves as before.